When a dense layer's product is split across the thread pool, it gets exactly one part per thread. If one thread starts late or loses its processor, every other thread finishes and waits for it. The split should be finer so free threads can absorb the delay. Single-threaded runs, small products and the whole-row-block rule must stay as they are.

Today denseParts returns the smallest of the thread count, the number of row blocks and work / kMinPartWork, with a floor of 1. The threads take parts as they come free. With one part per thread, a single slow start holds up the whole product, because no spare part exists for an idle thread to take. I'll cap at two parts per thread when threads > 1 and at 1 otherwise. That keeps single-threaded callers from paying any handoff cost. Two per thread is a modest step, and the existing kMinPartWork floor still stops parts from shrinking below the handoff overhead.

The tests should pin several cases. A sentence-sized layer with 8 threads gives 16, and with 2 threads gives 4. The row-block limit still gives 3 for out = 40. A work-bound case, 384×64 with 8 columns, gives 6, which shows the multiply-add floor bounds the count. One thread still gives 1 and a tiny product still gives 1. I'll update the stale expectation of 8 and the comment explaining the doubling.